The open product list has no way to take a value the program works out itself, such as a picture found by product code or a mark stored elsewhere. It also cannot pick up one row's fresh values from the database without reopening the whole list. Both are wanted so the list shows current data without writing anything or changing the edit state.

Today the only way to change a field on the data set is setValue, which treats the change as the user's edit and goes through posting. So there is no way to put a computed value into the cached row and keep it in memory only. I'm adding setCachedValue for that. In Browse it writes straight into rows_ at the cursor. In Edit it updates buffer_, and also oldValues_, so a later post does not count the field as modified. In Insert it touches only the buffer, since the row isn't in rows_ yet. It checks the field index, throws DataError for a bad one, and calls notifyRecord(f).

For rereading a row, SqlDataSet needs a protected hook that overwrites the cursor's row from the refresh statement. That hook is replaceCurrentRow. It works only in Browse with a valid cursor, leaves fields that aren't given as they are, and notifies with -1. Tests should show that a cached value survives moving away and back, that the state stays Browse, and that the database row is unchanged. They should also show that a refresh updates only the current row, and that a row gone from the database leaves the cache untouched.